When the events file has been edited by hand and no longer parses, the desktop program does not handle it carefully enough. The start-up should show the XML parse error. After that, the program must not quietly overwrite the broken file. If the user presses "Save and exit" in the events list, the program should first warn that the events file was not read. Answering No leaves the file as it is. Answering Yes saves the current events and keeps the broken file beside it, under a name the question gives. Without this, a user loses whatever they had typed by hand.

Today a hand-broken events file produces an "XML Parsing error" box at start-up, and the program then carries on with an empty event table. The danger comes later. Any path that writes the events back, such as the events list's "Save and exit", can replace the broken file with an empty table, and the user's hand edits disappear. The configuration side probably needs to remember that the last load failed. LoadEvents can be made to take the prompt, as the controller tests would pass it, so errors can be shown at every read, including each connect, and a save can be made to ask first. That gate belongs in the shared save path, not in each dialog. The servers dialog, the events list and a rename onto an instance with a broken file should all go through it and show the same question. The question is titled "Events file not read". No is the safe answer and leaves the file untouched.

I prefer keeping a copy over refusing to save outright. Refusing would leave the user stuck with an empty list they cannot store. Keeping a copy means Yes saves the new events and keeps the old bytes. The copy goes in the same folder under a name starting with the events file name plus ".broken-". The question text names that path on its own line after "kept as", so the user knows where to look.

This window test pins the desktop flow. A file is written whose script attribute holds a bare "<", so it fails to parse. The test checks that start-up asks only "XML Parsing error". It then opens the events list twice and clicks "save", answering No the first time and Yes the second, and expects exactly one "Events file not read" question each time. Finally it reads the kept path out of the question text and checks three things: the kept file sits in the same folder, it holds the original broken bytes, and the events file now equals EventsFileBytes of an empty CEventTable.

A few edge cases matter. No must not write anything, which is why the broken file is read back only after the Yes round. Other message boxes, such as the parse error, must still be accepted by the watcher. The test needs Configuration.h for the expected bytes and the widget helpers to find the list's "save" button. I also wrap an overlong loop line in Count while I am here.